The check that stops a run from writing an output over one of its inputs compares every path by file key, including entries that are "no file" placeholders. Those placeholders are not real files, so they should never count as a clash. Only real paths should be compared.

Today checkOutputsAreNotInputs puts every input into a map keyed by flocal_fileKey. It then looks up each output's key in that map and builds the "output … would overwrite the input …" message when it finds a match. Nothing filters out placeholder names, the ones fdfIsNoFileName recognises. A placeholder is not a file on disk, so computing a file key for it means little. Two unrelated placeholders, or a placeholder on one side and a real path on the other, could map to the same key and give a spurious overwrite error.

The simplest fix is to skip such names on both sides. I leave them out when filling aInputs, and I continue past them in the output loop before the lookup. I don't special-case the key function itself, because other callers probably rely on it as it is. A test should give a placeholder as both an input and an output and expect no error. A real output equal to a real input must still be refused.